The simulated WhatsApp, Viber and Kik databases are three near-identical classes. Each declares the same load, session count, session lookup and erase operations, and each hand-writes the same loop over its conversation records. The only real differences are the content kind each reads, how one record becomes a session, and whether the app has attachments at all (Viber does not). Any fix to the shared behaviour has to be made three times, and the copies drift. I want one shared chat-database implementation. Each app should supply only what is specific to it, and the existing class names should keep working.

Right now SimWhatsAppDatabase, SimViberDatabase and SimKikDatabase each derive from their own interface (IWhatsAppDatabase, IViberDatabase, IKikDatabase) and from SimDatabaseBase over a ChatView of their session and attachment types. Their constructors differ only in the kind string passed to the base: "whatsapp", "viber" or "kik". Each Load builds a ChatView by listing the content records of that kind, making a session in the view's arena for each record, and filling in its messages and attachments. Only the per-record filling is app-specific. Viber's view uses int as its attachment type, and its class declares no attachment operations.

I plan to make one class template over the interface, the session type and the attachment type. Its constructor takes the kind string and a plain function pointer that turns one ContentRecord into a session within the view. Load, GetSessionCount, GetSession, EraseDeleted and EraseItems are then written once. The three old names become type aliases, so code that names them still compiles. I expose the view type as View so the per-app build functions in the implementation file can name it. I chose a function pointer over a virtual hook or a further subclass per app. A subclass per app would bring back the three declarations I am trying to remove. The template already carries the types, so a free function per app is all that is left to vary.

The awkward part is the attachment operations. The WhatsApp and Kik interfaces declare GetAttachments and EraseAttachments, but the Viber interface does not. So in the template I declare them without override. Where the interface has matching virtuals, they still override them. Where it does not, they are ordinary members. The cost is that the compiler will no longer catch a signature mismatch against the WhatsApp or Kik interface, so I need to check that the return type and parameters match exactly. GetSession returns Session* and relies on covariance with the interface's session pointer. That should hold because the old classes already returned those interface pointers from their sim sessions, but I will confirm each sim session type derives from its interface. For Viber, the attachment members are written for int. I need to check that nothing virtual forces them to be instantiated in a way that does not compile for int.

The constructor's shape changes from taking just the device to taking the device, the kind and the build function. Every place that creates one of these databases has to be updated to pass the right string and builder. The builders live in an anonymous namespace in the implementation file, so construction probably has to happen in that same file, and the call sites still need a look. The old Load bodies for the three apps become the three build functions, with the shared loop moved into the template's Load.

A test should load each of the three databases from the same content as before. It should check that session counts, session fields, messages, and the attachment lists for WhatsApp and Kik come out unchanged. It should also check that EraseAttachments still reaches the overriding implementation when called through the WhatsApp and Kik interfaces, and that Viber still loads with no attachments. Finally, it should confirm that each database reads only the records of its own kind.